Texts in a stored health report are redacted and cut once, at read time. Only the secrets known at that moment are applied, plus the one secret passed in for that report. A secret the session learns later never reaches text already stored. Report texts also leave by a different route from other outside text. I want report texts (inspect, indexes, why, and the ask answer) held as they came, within the existing size bound, and redacted only when shown, through the same single path as all other outside text, using every secret the session knows.

Today `read_tool_report` builds a `Redactor` from `session_secrets()` and the optional `secret`, and wraps it in `ReportTexts`, a `json::TextKeeper`. For every text a reader decodes into a record, the keeper receives up to `kReportTextWindow` bytes and turns them into a finished string through `kept_report_text`, which calls `outside_text` with `kReportTextCap` and that redactor. The ask answer goes through `outside_text` directly on a prefix of the output. So a stored report holds final, already-redacted strings. The secret given for one report is attached to that report alone, and redaction is fixed at the moment of reading.

The `Reader` already has a bounded constructor and `read_outside`, which hold an `OutsideText` as its window and length. I plan to use that instead of the keeper. The record fields become `OutsideText`, read with `read_document<T>(text, kReportTextCap)`, and the ask answer is read with `OutsideText::read(text, kReportTextCap)`. Redaction then happens wherever the text is shown, through `shown()`, which applies whatever the session knows at that time. For that to cover the per-report secret, I learn it into `session_secrets()` instead of attaching it. If it is a configured database's string, the session already knows it and learning it again changes nothing. Otherwise it becomes one more string the single matcher hides. With that, `TextKeeper`, `ReportTexts` and `kept_report_text` have no purpose left. The reader's keeper pointer goes away, and its constructor takes the bound with `kNoBound` as the default.

One edge needs care. Not every field becomes an outside text: ids, keys and enum-like words still come through `read_text` whole, and the reader puts no bound on them. A hostile or broken tool could still hand over a huge "key". After `read_document` I walk those strings with `json::for_each_text` and cut any longer than `kReportTextCap` down to it, shrinking capacity too so memory really drops. Such strings match nothing at that length anyway. `parse_tool_report`'s ask branch should also produce an `OutsideText`, unbounded there, so both paths yield the same type.

Beyond this file, the record definitions change field types. Something like `confidence` still needs a way to compare against a known word, which the tests check with `is(...)`. Any remaining callers of `kept_report_text` probably need a look. The benchmark should now show each report once through the single way out, since the redaction cost moves from read time to display time. Its count of stored bytes should count outside texts by their window.

Tests should pin down several things. Field values now compare as `OutsideText::read(...)`, and an empty ask reads as empty. A detail that quotes the connection secret in its various encodings is hidden when shown. A secret passed only to `read_tool_report` is hidden in every later showing. An oversized outside text keeps no more than `outside_window(kReportTextCap)` bytes while remembering its full length. An oversized plain string ends up no longer than `kReportTextCap`.